The widened-view margins (extra columns on each side, extra rows above and below) and the picture debug switches, such as window reporting and parallel margin rendering, live in process-wide atomics. Two emulator instances in one process therefore share one view size and one set of switches. Each bus should carry its own margins and switches, so instances render independently and behaviour no longer depends on hidden global state.

Right now draw_line reads WIDE_X and WIDE_Y as relaxed atomic globals. The window code does the same: WindowTable's constructor reads WIDE_X itself, which means window_mask and window_control quietly depend on the global. report_line checks REPORT_WINDOW before it clears the sprite owner pixels, and the margin-row renderer reads PARALLEL_ZOOM and REPORT_WINDOW. The zoom schedule writes the globals, and start_width_now reads WIDE_X back. So any two buses in one process, or tests that run side by side, interfere with each other.

I'm moving the margins onto the bus behind a margins() accessor, with x and y fields, and moving the switches into bus.picture_switches. WindowTable's constructor can't reach a bus because it takes IoRegs rather than a bus, so I'm passing the column margin in as an explicit argument. That threads through window_mask and window_control, and in this file bg23_unseen passes bus.margins().x. I prefer this to handing WindowTable the whole bus, because it keeps the window helpers working on registers alone. ZoomSchedule::apply now needs the bus so it can call set_margins and compare against the current margins. BgCapture and ZoomSchedule::from_env take the starting margins as a parameter. I still need to check the remaining callers of window_control and wide_width. A test should run two buses with different margins and confirm that each draws its own line width, and that the window mask on one is unaffected by the other's margin.